The command-line tool has several rough edges. A theme cannot be piped in; every THEME argument must be a real file. `set` and `replace` count, and rewrite, entries that already have the requested colour. `diff` only notices colour entries, so two themes can differ elsewhere and still compare equal. `check` gives the same answer for a missing file as for a file that is not a theme. `list` lets control characters in names reach the terminal, and misaligns columns for wide CJK names. A THEME of "-" should mean standard input, and each of these outputs should be accurate.

Today `loadTheme` takes only a path, so every command needs a real file. `checkTheme` returns a bool, which merges "not a theme" with "could not be read". `colorsToSet` and `colorsToReplace` return every entry the user names or matches, even when its colour would stay the same. `diffThemes` matches only colour entries by ITEM text. For column widths, the list code counts code points by skipping UTF-8 continuation bytes. That treats a CJK character as one column and a combining mark as one, and it passes item names to the terminal unchanged.

For "-" I can't just open standard input inside `loadTheme` every time. `diff - -` loads it twice, and for two different names whose diff finds nothing, `compareThemes` wants the raw bytes again through `fileBytes` to tell the user the themes differ only in line ends or indentation. A second read would see an empty stream. So I'll add a small `StandardInput` holder around the istream that reads the stream once into an optional string and returns those bytes every time. Both `loadTheme` and the new `fileBytes` take it by reference. `runCli` gains an overload that takes the stream, and the old one passes `std::cin`, so tests can supply their own input. `--in-place` with "-" has to be refused, because there is no file to replace.

`checkTheme` becomes a `CheckResult` with three values: Theme, NotATheme and Unreadable. The unreadable case is reported on `err`, and `checkThemes` turns it into the trouble exit code, while a file that is not a theme only raises the result to "found". The set and replace contracts now leave out entries that already have the target colour, by comparing `oldColor` with the composed colour. When nothing changes, an in-place edit doesn't rewrite the file at all, but `-o` still writes the output it was asked for. `diffThemes` also reports other records that differ, matched by their order among the records that are not colour entries. For display, `escaped` turns control characters into \xHH, and `displayWidth` counts the wide ranges as two columns and combining marks, zero-width space and zero-width joiner as zero. The item column is measured on the escaped text, so the padding matches what is actually printed.

Tests should cover:
- `diff - -` reading standard input once and reporting no differences.
- `set` to an entry's current colour reporting "0 entries changed" and leaving an in-place file byte-identical.
- `check` on a missing file exiting with trouble and writing to `err`.
- A name containing a newline printing as \x0A.
- CJK and combining-mark names lining up in `list`.
- A difference outside the colour entries appearing in `diff`.